The test helpers that check printed class rules against the network repeat the same code in several places. In three of them the "first rule that holds gives the class, otherwise -1" loop is copied out by hand. In two, the code that reads the "class c if ..." lines into rules is copied as well. Any fix or change to how a vector is classified by rules has to be made in each copy, and the copies can drift apart. I want that logic to live in one place, with the tests behaving exactly as they do now.

Today AgreeingVectors and ReaderAgreement each build a vector of PrintedRule from classLines. Each one constructs the rules with the workbench and RuleOfLine(classLines[c], c). Then AgreeingVectors, AgreeingVectorsByThreshold and ReaderAgreement all run the same inner loop. It walks the rules in order and stops at the first whose Holds accepts the vector's data row, so the result is that rule's index, or -1 if none holds. That value is compared with NetworkClass(wb, v). The three loops are identical apart from the surrounding reporting.

I'll pull the reading into a function that returns the PrintedRule list, and the classification into a small function that returns the first holding rule's index or -1. AgreeingVectorsByThreshold builds its rules differently: its vector is prepared before the counting loop, and I should check what element type it holds. Because of that, the classifier should be a template over the rule type, so it only needs a Holds(row) member and can serve all three callers. Making it a plain function over PrintedRule might not fit the threshold variant, and a template costs nothing here.

The semantics must not move. The old loop stopped on the first holding rule because of its byRules < 0 guard, so returning early on the first match gives the same answer. Returning -1 when the list is empty, or when no rule holds, also matches. The row passed in is wb.Data at index v, as before. In AgreeingVectors, rules is still used inside the EXPECT_EQ message lambda that prints the rules, so it has to remain a named local. Making it const is fine, since nothing mutates it. The callers can hold byRules as a const int now that it is assigned once.

Nothing outside these helpers needs to change. The tests that call AgreeingVectors, ReaderAgreement and the threshold variant keep their signatures and return values. In the window tests, the iris training sequence is also duplicated: seed 12345, open iris.dat, Simple1, RandomLinearInput1, 12 epochs, Discrete1change. That can become a shared free function in the same spirit, but it is separate from the rule helpers.

No new test is really called for, because this is a pure refactor. The existing agreement tests already pin down the behaviour: exact counts, plus the per-vector EXPECT_EQ between the rule class and the network class. They should pass unchanged. That includes any case where a vector has no holding rule and the count depends on -1 not matching a network class.